Several source and test files in the settings area have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order (the SettingsSwitch header sits above the theme headers), and some brace initialisers, lambdas and long call expressions are wrapped in ways the formatter would not produce. Running the project formatter over these files produces a noisy, unrelated diff every time someone touches them, and that obscures real changes in review. I want these files brought back to what the formatter emits. Behaviour and test expectations must stay exactly as they are.

The settings tabs test file includes the SettingsSwitch header between SettingsStore and the Accessibility theme header. The formatter's include sorting places it after PictureWriter, because "widgets/SettingsSwitch" sorts after "widgets/PictureWriter". The FiltersTab source has the same problem, with SettingsStore and SettingsSwitch placed ahead of SettingsView. The probable cause is hand edits made without running the formatter, since include sorting is purely alphabetical within a block.

Some hand-wrapped constructs also differ from the formatter's output. The FakeCalendar listing in CalendarListGroupsBySourceAndSwitchesCalendarsOffAndOn is one. The opacity lambda in UnselectedDaysAreDimmedUnlessContrastIsIncreased fits on one line, so it gets collapsed. In TabsDrawAt540PixelsWide, the browser-list lambda passed to MeetingsTab sits on one line, so it gets split across lines. The right approach is to run the formatter over the affected files and accept what it produces, not to restyle the code by hand. Hand edits would drift again and would not settle disagreements such as whether a lambda stays inline.

The same pass touches other files. These include the colour and calendar-group tests for SettingsView, MeetingsTab's bind lambda and its display loop, the MeetingLinkLauncher case table, the visitMeetings call, and the std::hash specialisation for LiveCountdownContent. Each of these is a whitespace or line-break change only. I need to check that no token changes anywhere. The member-pointer spelling `bool AlertSettings::*field` is one example: it changes only in spacing. The test case table is another: its aggregate initialisers keep the same fields in the same order, including the trailing false values. Reordering includes is the only step that could in principle change meaning, through header dependencies. These headers should be self-contained, so that is probably harmless, but it is worth a compile to confirm.

No new test is needed, because no behaviour changes. The existing suites, including the settings tabs, SettingsView and MeetingLinkLauncher tests, must still build and pass unchanged. Running the formatter a second time on these files should produce no further changes.